If a background printer operation cannot start its worker thread, the user waits for a notice that never appears. If the printing library throws during a call, the whole process ends. Either way the user should get the ordinary failure notice, such as "Could not pause printer".

The fake printing service's `answer` records the call name. It then returns a `ServiceError` when `refuse` is set, and success otherwise. So tests can cover a service that declines a request, but not one that raises an exception the way a broken library might. The runner fake appears to have its own `refuse` switch for a thread that will not start. The throwing path has no equivalent. I add a `throw_on_call` flag, false by default so existing tests behave as before. When set, `answer` throws a `std::runtime_error` after recording the call, so `calls` still shows the attempt. The throw comes before the refusal check, so it takes precedence. This needs `<stdexcept>`.

The code that launches operations and reports results probably must catch exceptions and handle a refused thread. It must turn both into the usual failure notice, and that still needs a look. The test should run both modes, a refused thread and a throwing call, against `SetPrinterEnabled` for a printer being paused. It should check that a notice exists, that its title is "Could not pause printer", and that `success` is false. The flags should be reset between iterations.